On a narrow screen, such as one 1280 pixels wide, the picture panel sits close to the left edge. The linescan window then opens partly off-screen, and its scale labels are cut off. It should still sit just left of the picture, but never past the screen's left edge.

Two places set the linescan window's horizontal position: PlaceBesidePicture and start_oscylograf. Both move it to picture_->PicturePanelGeometry().left() minus kBesidePicture. The comment says that offset is 36 pixels. On a wide screen this leaves room. When the panel's left edge is less than kBesidePicture, though, the result goes negative and the left part of the window, where the scale labels are, lands off-screen. I want one helper, LeftBesidePicture, that computes that left coordinate and clamps it at zero with std::max. Both call sites should use it, so the expression isn't duplicated and the two paths can't drift apart. The y coordinate stays as it is: y() in one place, kTop in the other. Clamping to the panel instead would overlap the picture, and zero is simply the screen edge.

For the test, the fake picture link's geometry needs to be adjustable. I'll make the QRect a public member that the override returns. Then, in the reopen path, I'll move the panel's left edge to 9, call start_oscylograf, and expect x() to be 0.